Frame creation and teardown show up as a cost in pattern matching. Frames are small and made by the hundred thousand, each with its own heap allocation. They are often dropped together, and often on another thread than the one that made them, so these frees contend with the maker's allocations.

Frames should become cheaper to create and to free under that pattern. Nothing visible may change: a frame must keep its bindings and its parent chain until its last handle goes, even after its maker's thread has ended. Binding lookup by name is also hot and should get cheaper.

Today `Match::create` builds each frame with `std::make_shared<Made>`, so every frame and its control block come from the general heap. A typical scan makes huge numbers of frames that live briefly and die as a group. Frees often run on a pool thread other than the maker. With a per-arena heap, each frame costs a lock on allocation and another on release. A free from another thread also fights with the maker's ongoing allocations. Name lookup in `own` and `remove` uses plain `std::string` equality against a `string_view`, once per binding in every frame of the chain walked.

For memory, I want each thread to carve frames from a 32 KiB block of its own: a bump pointer, no lock, no shared word touched per allocation. I'll pass `std::allocate_shared` a stateless allocator so the control block and the `Made` object land in the same carved slot. Freeing must work from any thread, so I can't use a per-thread free list without routing frees back to their owner, and that is exactly the contention I'm removing. Instead each block holds one atomic count of live frames, and the last free returns the whole block to the heap. To find the block from a frame pointer, I allocate blocks with `aligned_alloc(kBlock, kBlock)` and mask the low bits, so no per-frame header is needed. The cost is that one long-lived frame pins its whole block, and I'll say so in the header comment.

The count has a race: frames can be freed while the maker is still carving from the block, so the count could hit zero too early. I'll start it at a large bias, `kOpen`. The thread counts what it carves in a plain local `carved`. When it leaves the block, on opening the next one or when the `thread_local` cursor is destroyed at thread exit, it subtracts `kOpen - carved` in one step. Whoever brings the count to zero, the closing thread or the last freer, calls `free`. An `int64` with a 2^40 bias has plenty of room for the two thousand or so 16-byte slots a block can hold. Acq_rel ordering on every decrement makes sure the final releaser sees all prior writes before it frees.

Some edge cases. Requests are rounded to 16 bytes, and the header is rounded the same way, so every slot keeps 16-byte alignment. I'll `static_assert` that `Made` needs no more. Anything over `kLargest` (1024) goes to `::operator new`, and `deallocate` makes the same rounded-size test to pick `::operator delete`, so both paths stay in step. A failed `aligned_alloc` throws `bad_alloc`, the same as the heap path would. A thread that exits while it still owns a cursor hands the block to its remaining frames instead of leaking it or freeing it early.

For names, most bindings differ in length or first letter. So `same_name` checks the size, then the first byte (guarding the empty name), and only then compares the bytes. `own` and `remove` both switch to it.

The test has to pin down the cross-thread lifetime. Several maker threads each build enough two-frame chains to fill several blocks, with parents sharing blocks with children and a binding stored off the frame. The makers join before any frame is dropped. Then every other frame is dropped in parallel on the pool. The survivors must still read back all their bindings, up to the root. After everything is dropped in parallel, the root's use count must be back to one, and a weak pointer to it must expire.